On Linux, a file dropped onto the window or picked in the file chooser whose name is not valid UTF-8 cannot be moved or opened. Its name reaches the services with the bad bytes replaced by U+FFFD, so the real file is lost. Such a file should be handled by its exact bytes.

Today the GTK `path_text` passes the path bytes through `g_utf8_make_valid`. Every ill-formed byte becomes U+FFFD, so two different names can give the same text, and the original bytes cannot be recovered. The services are moving to a reversible form. On POSIX, `path_text` will produce `utf8::lossless_text`, and `path_from_text` will map that form back through `bytes_from_lossless_text`. If the GTK side keeps its own lossy conversion, a dropped or chosen file still arrives with its bytes gone. That text matches no file on disk, and nothing downstream can repair it.

So I'll make the GTK function just return `utf8::lossless_text(path_bytes)`. I won't write a GTK-specific escape, because the point is that both sides produce the same form. Whatever the window side hands over must be text that `path_from_text` can turn back into the same bytes. Valid UTF-8 passes through unchanged, and a real U+FFFD in a name is doubled, so plain names are unaffected.

The header comment must say the text is now this lossless form rather than U+FFFD replacement. The `g_free` and `g_utf8_make_valid` use go away, and memory stays included. A test should check that a dropped name such as "caf\xE9.txt" comes out as the marker followed by "E9" and resolves back to its original bytes.